In the 淘宝 search, links are fetched one after another, and the run stops at the first link that fails to download. That is wrong when a single item has been taken off the marketplace: a 404 or 410 means only that this item is gone, so every link after it is lost for nothing. The run should pass over delisted items, finish, and say how many it skipped. A refusal or server error should still stop the run, and the stop message should give the HTTP status so the user knows why it stopped.

Today the sequential 淘宝 run treats every failed page the same way. When the second of three links fails, the run stops. The summary reads "第 2 个连接无法下载，搜索已停止", the status bar says "已停止：第 2 个连接无法下载，已有 1 个宝贝", and the third link is never requested. That behaviour fits a server error or a block, where the next request would probably fail too. It is the wrong response to an item that no longer exists. The sequential run has one outcome for any failure, and the status code that would separate the two cases never reaches the decision.

I want to split failures by HTTP status. A 404 or 410 means this page is gone for good and says nothing about the marketplace itself, so the run should log the link, count it as delisted, and go on. Anything else, such as 403, 429 or 503, still ends the run. I considered skipping every failure and leaving the decision to the user. I rejected that: a marketplace that refuses or rate-limits will refuse the next link as well, and hammering it only makes the block worse. Stopping on those codes, as the code already does, is the right instinct. I also considered keeping one failure count and folding the delisted items into it. I rejected that because the finished message needs to tell the user that these items were skipped, not that they failed.

The wording follows from this. A run that passed delisted items ends Done with "完成：2 个宝贝，1 个已下架（跳过）". A stopped run names the status: "已停止：第 2 个连接无法下载（HTTP 403），已有 1 个宝贝". The summary itself becomes "第 2 个连接无法下载（HTTP 500），搜索已停止". So the status code has to travel from the fetch into the job result and then into OutcomeText. TJobResult probably needs room for the delisted count and the failing status, and that still needs a look.

There are edge cases to handle. A delisted page still counts as a row in the table. The new test expects three rows when the middle item is delisted and two when the run stops. I have to decide what that row holds and confirm that the error page is not parsed into a real item, as errorPagesAreNoItems already requires for 500. The skipped link must appear in the log so the user can find it. The path where workers each fetch links, rather than running one after another, keeps its "2 个连接无法下载" and "完成：1 个宝贝，2 个失败" wording. I won't widen this change to cover it.

In the tests, I add a data-driven case, sequentialRunPassesDelistedItems. It serves items 1 and 3 normally and serves item 2 with each status in turn, 404, 410, 403, 429 and 503. For each status it pins the outcome text, the row count, and whether item 3 was requested at all. It also pins Done versus Failed, and checks that the log names item 2's link. The existing errorPagesAreNoItems test needs its summary and outcome strings updated to carry "（HTTP 500）".

That keeps the 500 case as the representative stop, and the new cases as the boundary on each side of it.